Loading a sitemap leaves the process bigger than it needs to be. After a window or a long-running service reads a large sitemap once, it keeps holding about that much memory even though the reading is over and its buffers have been freed. The sitemap source also carries more hand-tuned code than its job needs: its own hash index with look-ahead prefetching, and its own copy of the "is this an http or https address" check. I want the memory given back once a read finishes, duplicate URLs still merged exactly as they are today, and one shared address check.

Today `SitemapSource` keeps its own `isWebAddress`, a case-insensitive test for an `http://` or `https://` prefix. It is used in three places: in `isSource` to recognise a list name, in `start` to decide whether to queue a remote read, and in `readNext` to reject queued addresses. The URLs taken from each `SitemapReader` go through a `UrlHashIndex`. `takeUrls` works out hashes sixteen entries at a time and prefetches each bucket before `takeUrl` looks it up. `takeUrl` calls `find(hash, predicate)`, and the predicate compares the stored line's bytes with the URL. On a match it raises `m_lastModified` to the later date; otherwise it checks `MaxUrls`, inserts, and appends the line.

That index, along with the prefetch batching and the byte-scanning tricks in the reader, is specialised machinery I am removing across the sources. Its tests in the history test file go with it. What the source needs is a map from hash to line number that can hold colliding hashes, so I am replacing it with a `std::unordered_multimap<std::uint64_t, std::size_t>`. `takeUrl` walks `equal_range(hash)` and compares text for each candidate, so two different URLs with the same hash still become two lines, and a repeated URL still only updates its last-modified date. The line-break rejection comes before the lookup, and the `MaxUrls` throw comes before the insert, as they do now. `takeUrls` becomes a plain loop that hashes and takes each entry, since a standard container offers no prefetch to aim for. `reserve` now takes the `std::size_t` count directly, without the `qsizetype` cast. In the header, the `UrlHashIndex.h` include gives way to `<unordered_map>`, and `<array>` is no longer needed in the source file.

The address test moves to a shared `HttpAddress::hasScheme`, which the reader uses too, so both agree on what counts as a web address. I still need to check that it keeps the case-insensitive match on exactly those two schemes. `isSource` must keep accepting `HTTPS://...` as well as names ending in `.xml` or `.xml.gz`, and `readNext` must keep failing with "not an http or https address" for anything else.

The memory complaint has a different cause. When a read completes, the readers and `m_visited` are released, but glibc's allocator keeps freed heap memory for later allocations instead of returning it to the system. A process that loaded a sitemap once therefore stays that large. Shrinking our own containers would not fix this, because the memory is already freed as far as our code is concerned. So, right after `m_visited.clear()` and before `finished` is emitted, I call `malloc_trim(0)`. It is guarded by `__GLIBC__`, with `<malloc.h>` included under the same guard, so other C libraries build unchanged. I am putting a comment next to the call to say why it is there.

The trim belongs on the path where the queue empties and the read finishes normally. The failure paths in `readNext` return before reaching that point. A multimap does use more memory per entry than a packed index, and that is part of why handing memory back after the read matters.

Tests should pin down that the same URL appearing in two sitemaps yields one line carrying the later last-modified date. They should also check that lines keep their first-seen order, that going past `MaxUrls` raises the "more than … URLs in all" error, and that `isSource` and `start` treat upper-case schemes as web addresses. A forced hash collision would be worth covering if the hash can be substituted in tests. The memory return itself is probably best confirmed by hand.